When a table is reset to a huge record count, for example from a broken file, running out of memory leaves the table broken: its count no longer matches its storage and the error is a bare allocation failure. Instead it should fail cleanly with an "Out of memory" error and leave the table empty but usable.

Today `Reset` clears and shrinks `records_`, then resizes it to `count + 1`. If that resize throws `std::bad_alloc`, the vector is left with no records at all, not even the zero record. `Count` also keeps its old value, so later indexing trusts a count that has no storage behind it. On top of that, the raw `bad_alloc` escapes instead of the project's `VekError`. The allocator now checks available memory and throws `bad_alloc` for oversized blocks rather than letting overcommit end in the process being killed. That makes this failure path real, so `Reset` has to handle it properly.

I set `Count = 0` before trying to allocate. On failure I restore the single zero record and raise `VekError("Out of memory")`. I handle this inside `Reset` rather than at each caller, so the table keeps a valid state wherever it is reset. A test should check several things after a failed reset near `INT32_MAX`: the error message, that `Count` is 0, that `StoredSize()` is 1, that old record data is gone, and that a later `Reset` works.